Today a check log can only be built by reading the whole checks file from disk. Code that already holds the file's bytes, or only the lines added since it last read, cannot build a log from that text or extend an existing log with those later lines. Two logs also cannot be compared. I want all three, so the log can be kept up to date without rereading years of checks, and so tests can confirm the result matches a full read.

At present `read_filtered` does everything in one place. It reads the checks file, cuts the text into between one and four pieces of whole lines (based on 8 MiB per part), and parses the first piece on the calling thread and each other piece on its own `std::jthread`. It then joins the pieces in file order with the private `merge`, so a later line still decides. I will move the parsing half into a private static `parse_filtered(text, cards)` and have `read_filtered` call it. That leaves `read_filtered` to handle only the missing-file and error cases. A public `parse(text)` calls `parse_filtered` with no card filter. `merge` becomes the public `append`; it already has the right meaning for lines read from further on in the file. While I am in here, I will run the parts through the shared `run_in_parts` instead of bare jthreads. That way an out-of-memory failure in any part reaches the caller, not just the first part's. The records reader gets the same helper, along with its own text-parsing entry point.

For comparison, `CheckLog::operator==` compares `by_copy_` and `by_path_`, which needs a defaulted `==` on `CheckOutcome`. The per-path vectors compare in order, so equality also depends on each serial's entry landing in the same position. A test should check that parsing the whole text equals parsing a leading run of whole lines and then appending the parse of the rest. The cut should fall at several line boundaries, including an empty remainder and a case where a later line overrides an earlier check of the same copy or path.